Several source files, including this test file for the interruption and full-disk tests, are not laid out the way the project's formatter lays them out today. Running the formatter over the tree rewrites them, so formatting checks would flag them and any unrelated edit nearby picks up noisy whitespace churn. I want these files to match the formatter's current output exactly, with no change at all to what the tests do. This way later reviews of this code show only real changes.

The test code behaves correctly. What is off is only its layout. In the loop that kills an import at random moments, the call to interrompi is broken right after the equals sign and carries all its arguments on one continuation line. The formatter instead wants the call to start on the declaration line and wrap the trailing empty-braces argument. The argument list for the SIGTERM test packs seven strings onto two aligned rows, and the formatter lays them out as option-and-value pairs, one pair per row, with "--solo-file" on its own row. In the full-disk test, the boolean for montato breaks after the equals sign. The formatter keeps the first operands on the declaration line and breaks before the final && so the operator leads the continuation.

I am not going to hand-tune these lines to some other style or add format-off markers. The aim is for the formatter's output to be the fixed point, so re-running it changes nothing. The same pass touches other files. The EUqError throw in GeneraDenunceMensili is rewrapped so the message's arg call fits on one line. The fprintf's format string in the index-checking tool is joined onto its first line. Those are part of the same cleanup and should go in together, so the tree is clean in one step. I should probably also run the formatter over the rest of the project to catch any stragglers.

The edge cases to check are semantic. The adjacent string literals in the error message must still concatenate to the same text. The QStringList must keep its elements in the same order, because the program parses them as flag and value. The argument order to interrompi must be unchanged: SIGKILL, 150, qMax(300, durata), then the empty set. The && chain must keep its short-circuit order, so waitForFinished runs first. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no diff, is what should pin this down.